When the rename-extension choice and the new extension are changed in the Options window, the shielding runs still use the old values. Today the runs read their own separate settings record, and the password history lives in yet another list. Changes made in the window therefore never reach a run. The wanted outcome: whatever the Options window changes is what the next run uses. For example, turning on renaming with extension "xyz" must produce "a.xyz" after an Extra shield.

Right now TBatchRun takes a TOperationSettings reference and a separate QStringList for the password history. The main window keeps the full TAppSettings, and the options dialog edits that record. So after the dialog closes, the run's copy of RenameExt and NewExt is stale. The simplest fix is to drop the second record. TBatchRun will hold a TAppSettings reference, the same one record the main window owns, and use FSettings.PasswordHistory for the history. I don't want to sync the two records whenever the dialog closes, because that leaves two sources of truth and easy drift. NewExt is a QString in TAppSettings, so the rename path needs toStdString() when it builds the "." + extension. The image filter and shield-selection values the run used to get come from small helpers on TAppSettings, ImageFilter() and ShieldSelection(). I also have to move ShieldKind and OpenDir in there. The test fixtures' TBatch, the benchmark main, and the ListRun history assertion all need to build and read TAppSettings instead.

The main-window test should go through the real UI. I open the options window with btnOption, click cbjpgxxx, type "xyz" into edNewExt, and close. After that, Settings().RenameExt should be true. Then I select all, set a password, and run ppMurkwellExtra. The list should show exactly "a.xyz", and the renamed file's bytes should carry the Extra shield. If the modal that opens isn't a TdlgOption, the test fails and closes it rather than hanging.